Many tests across the suite build the same candidate list by hand. In the results-window tests, the run-filter tests, the CLI tests and a record-keeping helper, each one writes its own two-line loop that produces "1,2,…,N," with a comma after every number. The copies differ only in N. That makes the tests noisier than they need to be, and a change to the typed format would have to be made in every copy. I want one shared way for tests to get "the numbers 1 to N as typed". The list each test ends up with must not change.

Right now each of these tests declares an empty `std::string list` and loops `v` from 1 to N inclusive, appending `std::to_string(v) + ","` each time. N is 46, 20, 30 or 16 in the results tests, 100 or 30 in the run-filter tests, 20, 30 or 14 in the CLI tests, and `last` in `RecordKeeping`. The result is always the numbers from 1 up to and including N, each followed by a comma, including a trailing comma after the last. The tests rely on that exact text. They pass it as the candidates and then set the target to N+1, and several of them assert on counts that follow from it.

The fake window header already sits under `testing_support`, and most of these files already use it for `FakeWindow`, `TypeRunTexts` and `StartState`. So I'll put a small inline function there that builds and returns the list, with a comment saying what it produces. That seems better than a fixture method on `ResultsTest`, because the CLI and run-filter tests don't share that fixture. It also seems better than a new support header for one function. The CLI test file doesn't include the fake window header yet, so it needs that include added. Each call site then becomes a single `const std::string list = testing_support::NumbersUpTo(N)`.

The helper has to keep the loop's bounds and format exactly: it starts at 1, includes `last`, and keeps the trailing comma. If `last` is below 1 it returns an empty string, but no caller passes such a value. No new test is needed, because every existing test that uses the list still checks its own counts. Those tests passing unchanged is the check that the text stayed identical.